When the keyboard window stops being active, for example because the user clicks over to an explanation page, some desktop themes make the input field's background paler and its text grey. The field then looks disabled although it still holds the user's text and is ready for more. It should keep the same look whether or not its window is active. That covers the colour it starts with and the highlight it takes after the pointer crosses it. A field that really is disabled should still look disabled. A test should guard against this coming back.

TextBox::setBackColor writes the chosen colour into the palette with colours.setColor(QPalette::Base, color). That form sets Base in every colour group, so the inactive group follows it too. Nothing touches Text at all. So when a theme gives Inactive Text its own greyer value, the field repaints with grey text as soon as another window becomes active.

The fix stays in the palette. setBackColor will write Base for QPalette::All, so the inactive group always matches the active one. In the TextBox constructor I copy the Active Text colour into the Inactive group. I touch only Inactive and leave the Disabled group as it is, because a disabled field should still read as disabled. Painting the field myself, or ignoring the window's activation state, would be heavier and would also discard the disabled look. One thing to watch: the constructor copies Text only once. If the application palette changes after the field exists, the text colour could go stale, though that probably matters little here.

The test sets a greyed application palette, with Inactive Base at E0E0E0 and Inactive Text at 909090. A scope guard restores the original palette so other tests are not affected. It then builds a Harness, types あ, and activates the keyboard. It runs two rows: one at the starting colour, and one after the pointer has crossed the field, which is expected to give the Hover colour. First it checks backColor. Then it renders the field to an image and covers the caret rectangle with the field colour, since the caret only shows in the active window. It crops 3 pixels inside the frame, because the frame also marks focus only in the active window. In the active state, the pixel at the right edge, halfway down, must equal the field colour. The test then activates page 1 and waits until it is active. It asserts that the palette's Inactive Base and Text equal the Active ones, and that the cropped image is unchanged.

The test needs QApplication, QPainter and QScopeGuard included. Rendering offscreen with render() keeps it independent of the window manager's painting, and using QTRY_VERIFY for the activation change allows for the window manager's delay.